The IAU 2006 mean sidereal time is computed through ERFA's eraGmst06, which reduces its angles with fmod, a slow library call. The value is recomputed whenever the instant changes, which probably happens on every tick of the live clock and for every query in a batch. So mean sidereal time should be computed faster. The result must not drift: it should still agree with ERFA to the last bit or two and stay in [0, 2π) for any date in years 0 to 9999.

Today Iau2006Lst keeps a one-entry cache of the Greenwich angle. On a miss it calls eraGst06a for apparent time and eraGmst06 for mean time. eraGmst06 goes through eraEra00, which takes fmod of both date parts, and then reduces with eraAnp, which uses fmod again. I will leave the apparent path alone. For the mean path I can exploit what I know about our inputs: the date part jd0 always ends in .5 and is the larger part, and jd0 − ERFA_DJ00 is exact. The ERA fraction is then just ut1's own fraction plus 0.5, and fmod is needed only when ut1 falls outside [0, 1).

For the reductions I want a routine that puts an angle into [0, 2π) without fmod. It takes floor(angle / 2π) as the turn count and subtracts that many turns with one fma. That subtraction is exact when the count is right, and the quotient can be off by one near a turn boundary, so one correction in each direction fixes it. I prefer this to rewriting eraAnp's sign handling, because it returns [0, 2π) directly, which is what the ERA and the final GMST both need. The precession polynomial in TT must follow eraGmst06 operation for operation, so that rounding matches and only the reductions differ.

Both functions get declarations in the header so a test can reach them. The test should draw random days across years 0 to 9999 and ut1 values slightly outside [0, 1) to exercise the fmod fallback. It should assert the result lies in [0, 2π) and differs from eraGmst06 by at most a few ulps, with the difference taken modulo a turn because a value near 2π may wrap to 0. It should also compare the reduction against eraAnp over large positive and negative angles.